Methods that take another automation object as an argument, such as a Before/After sheet, a Copy destination, an Offset-style cell or a range passed to a worksheet function, each check it differently. Some accept an object whose workbook or sheet is gone, or a pointer that is not one of ours. All of them should refuse such an argument the same way.

Today each caller opens the variant itself. sheetArgument checks the dispatch type, refs, kind and workbook but never calls Auto_alive. afterCell also skips Auto_alive. rangeCopy, rangeArgument and argumentOf do call it. None of them confirms that the pointer is a registered object before reading its fields. I want one helper in the header, Auto_argumentObject(v, kind). It returns the object only when the variant is a dispatch holding one of our objects, which it confirms through checked(). The object must also not be released, must be of the requested kind, and must pass Auto_alive. Otherwise it returns nullptr. Each caller then adds only its own rule: the same workbook for sheets, or the same sheet in afterCell.

rangeArgument used the sheet index that Auto_alive wrote out, so it now needs to ask Auto_sheetIndexOf instead. A null variant should give nullptr rather than crash. Tests should pass a released object, and one whose sheet has been deleted, to Copy and to a Before argument, and expect a type mismatch or -1. While in this header I'm also fixing the stale comment on Auto_callItem. It calls the Item member, not a member chosen by name.